The window icon comes from a single 32 × 32 picture. The desktop and the skinned title bar have to scale it to whatever size they need, so the small icon looks poor, especially on dense screens. The window should carry its icon at several sizes, and each place that shows it should get a size that fits.

Today the skinned-window test builds its icon from resources::AppIconPng, a lone 32 × 32 RGBA picture, and passes those bytes to SetWindowIcon. The window system keeps one image and answers WM_GETICON with a handle to it for both the small and the big request. PaintIcon asks for the small icon, falls back to the big one, and draws whatever comes back. With only one picture there is no way to hand the desktop a true 16-pixel icon or the title bar a dense version. A scaled 32 × 32 is the only option, and it probably looks blurry.

I am changing SetWindowIcon to take a list of pictures. The default procedure will then answer the small request with the picture nearest 16 pixels wide and the big request with the one nearest 32. I could have added a second small-icon setter instead, but a list matches how desktops choose among icon sizes.

The resource header drops AppIconPng. In its place, AppIcon.h will provide AppIconPngs, a set of spans, one per size. This test copies each span into its own byte vector before passing the list to SetWindowIcon. The headless system test needs its single icon wrapped as a one-element list. DefaultProcedure needs the WParam so it can tell a small request from a big one.

PaintIcon will load the small icon and use the big one as its dense version. When there is no small icon, it draws the big one alone. Tests should pin down which picture each WM_GETICON request returns. They should also check the no-icon case, which still returns 0.